Select All in the text edit puts the whole text where middle-click pastes from, but only straight into the system clipboard. There is no way for tests or subclasses to see or redirect that offer. The offer should go through a protected virtual point that can be overridden. Where the platform keeps no selection, the offer should be dropped without leaking.

Today selectAllOffered calls selectAll, takes textCursor, and only builds a SelectionMimeData when the cursor has a selection and the clipboard supports a selection. It then hands that data to QClipboard::Selection. The two checks are tied together, and nothing between building the offer and placing it can be overridden. So a test on a platform without a selection clipboard can never see what Select All offers, and a subclass can't route it elsewhere.

I'll split it in two. selectAllOffered keeps the hasSelection check and builds the mime data, then passes it to a new protected virtual, offerForMiddleClick, declared in the header. The default implementation checks supportsSelection and gives ownership to the clipboard. Otherwise it deletes the offer, because the object now exists before we know anyone will take it. An override takes ownership too, and the header comment should say so. A test can override the method, capture the offer, and check it holds the whole text, with no empty offer when the document is empty.